The native backend can't compile VB programs that use Property Get/Let/Set procedures in forms or modules. It also rejects classes that declare array fields and reports them as not yet implemented. Both are common in real projects. Code like `Form1.Caption2 = x`, `Total(3) = v` or a class holding `Items(10)` should translate and run as it does under the interpreter.

Today collect_code accepts only Sub and Function headers, and its end matcher stops on only End Sub or End Function. A Property block therefore goes unrecognised. collect_class errors out as soon as a field declaration carries an array bound. On the assignment side, a store to a form member falls through to vb_set. A bare name or an indexed name is treated as a variable or an array. None of them checks for a property procedure. I'll collect properties as ordinary procedures. Get becomes a function under its own name, and Let and Set become subs whose keys carry "property_let_" or "property_set_", so they don't collide with the Get. The header needs two lookups: property_procedure searches the caller's form first and then the modules, and form_property searches one form. It also needs a property_store helper that emits the call with the index arguments plus the value.

Let versus Set depends on whether the statement is a Set. The Set statement raises a setting_object_ flag while its assignment is translated, and the code falls back to the other procedure when only one exists. A local variable of the same name must still win, so the lookup runs only when the name isn't in locals. Form member reads also need to call the Get. For class array fields, I'll record field, bounds and element type per class, and each new instance gets its arrays from class_array_initializers. ReDim of such a field must go through vb_member_set. Tests should cover an indexed Let, a Set-versus-Let pick, a local that shadows a property, and a ReDim of a class array field.